In the undo list, AddChange and AddLinesChange each carry an identical copy of the rule for picking a new item's change number. Inside an open block the item uses the block's number. Otherwise it uses the next free number and the counter advances. The rule is duplicated, so a future edit to one copy can easily miss the other, and the two kinds of undo item would then group differently. The rule should live in one place, and behaviour should stay exactly as it is today.

Today both AddChange and AddLinesChange return early when FLockCount is above zero. Each then computes a local number. If FBlockChangeNumber is nonzero it takes that value. Otherwise it takes FNextChangeNumber and calls AdvanceChangeNumber, which skips zero so that zero can keep meaning "no block". The two copies are textually the same, and that is the only reason for the change. There is no bug, only the risk of the copies drifting apart.

I'll pull the rule into a private member, TakeChangeNumber, declared next to AdvanceChangeNumber in the class. It returns the block number when one is open. Otherwise it saves FNextChangeNumber, advances, and returns the saved value. I considered folding the lock check into it as well, but the lock check decides whether an item is created at all, so it stays in the callers. The helper is called only after that check, so a locked list still consumes no number, the same as now. It is also called while the item's constructor arguments are being built, before PushItem. The ordering relative to pushing therefore doesn't change either. Any other place that creates items and picks a number the same way probably needs a look too, so it can use the helper.

A test should pin down the behaviour that must not change. Outside a block, consecutive changes get increasing numbers. Inside a block, all items share the block's number. A locked list adds nothing and doesn't advance the counter. When the counter wraps it moves from zero to one.